The standby save on the instrument asks its questions through its own copy of the message-box code. The file page's save prompts already do the same job, but they live inside the file page and cannot be shared. When the two copies drift, standby saving and ordinary saving can start to ask or show things differently. I want one set of touch prompts used by both, with the standby behaviour kept as it is today.

Today StandbyPrompts implements IDataSetPrompts directly. It builds a CMsgBox for AskYesNo and for Tell and runs each through view_.RunModal, which copies what CDialogDataSetPrompts already does. I can't simply derive from that class, because it is declared in the file page's header next to CFileDlg. Its .cpp also pulls in CKelvarinFormView, since CFileDlg::RunDialog walks up the parent windows to find a view. So I'll move CDialogDataSetPrompts into its own header and source. StandbyPrompts then derives from it, with a runner lambda that calls view.RunModal. That removes the stored view reference and the duplicated AskYesNo. The file page also stops searching for a view: by default its dialogs run on their own, and each screen registers a runner through SetModalRunner. Every screen that hosts a CFileDlg probably needs checking that it sets one, or a standby request won't close its dialogs.

The tricky part is Tell. The base version passes text through Explain, which adds the USB hint to kWriteFailedText. Standby must still catch that text, set writeFailed and show nothing, so the override stays and only hands other texts to the base. For those texts Explain returns them unchanged. AskFileName still answers false and AskYesNoCancel still answers kIdCancel. A test should check that a failed write sets the flag without showing a box, and that yes/no questions still go through the view's RunModal.